The instrument has no welcome page that the main frame can show. Users want a start screen that shows the instrument's identity and network information. From it they should be able to reach the current task, or create one if it is missing, or open the list of projects. The frame's page factory cannot build such a page today.

CreatePage switches on the slot's page id and builds the matching ZulPage subclass: a BoreholeLogPage with the slot's flag, a ProgressPage, an AllProjectsPage and so on. An id it does not know gets no page. The new WelcomePage lives in its own header under gui/pages. For the frame to show it, the factory needs a case for kWelcomePageWindowId that constructs it with the category window, in the same way as the projects and progress pages. Like them it takes no flag. I place the case next to the progress and projects entries and add the include with the other page headers.

Elsewhere, the id constant and the welcome button ids have to exist. The welcome page itself holds the activity list and the logic for where Return leads. I still need to check how the page slots register it. The test should pin down several things. Without a task, the list has the task-missing row, highlighted, and the projects row. With a task, the task's name replaces the task-missing row. Return on the task-missing row leads to the tasks page, and on the projects row to the projects page. The test should also cover the identity text, with the serial number and software lines.